The generator writes the program icon only at its native small size. Desktops that show large icons must then enlarge it themselves, and they usually smooth the pixels into a blurry smear. I want the tool to also produce an icon at four times the size, named icon128.png, for desktops that use large icons. Each source pixel should simply become a solid block, so the pixel art stays sharp. The existing icon and the other images must come out exactly as they do now.

Today WritePng makes a QImage of Format_RGB32 the same size as the Canvas. For each row it copies the canvas pixels into the scanline with the alpha byte forced to 0xFF, then encodes PNG into a buffer. main calls it for Image.png, Image1.png and icon.png. All of these go through the same write-if-changed path, so a file whose bytes do not change is left alone.

The simplest fix is to let WritePng take an integer scale that defaults to 1. It sizes the image as width times scale by height times scale, and each output pixel reads the canvas pixel at y/scale, x/scale. That is plain nearest-neighbour enlargement. I do not want QImage::scaled with smooth transformation, which would blur the pixels just like the desktop does. Redrawing the icon on a bigger canvas is also wrong, because it would change the drawing rather than enlarge it. Because the default is 1, the existing calls pass through exactly as before: integer division by 1 is the identity, so their output bytes should not change and no rebuild is triggered. Then main gets one more call for icon128.png with scale 4. The header comment listing the outputs should describe the new file too.

Elsewhere, whatever installs the icon or refers to it from a desktop entry probably needs a look so the larger file is actually used. A test should check that scale 1 gives output identical to the old function. It should also check that the scaled image is exactly four times the width and height, and that every 4×4 block holds the single source pixel at full opacity.